The tests for the grayscale row kernels only feed them random pixels. In random data only about one pixel in a hundred is a tie, where the luma lands exactly on a half and only the extended arithmetic decides the rounding. So the vector variants' handling of ties is barely exercised. Nothing checks that a kernel never reads memory outside its row, and nothing checks a row as long as a whole 4K frame written to an unaligned destination. Each variant should be shown to match the extended arithmetic in all three cases, and a failure should report the first wrong pixel.

Today the variant test builds random BGR rows of many widths. It runs every available variant (portable, and the vector ones when the CPU has them) and compares their output. It also checks that a 0xAB sentinel after the row survives. That was enough while ties were settled by a per-(red, green) lookup byte. The kernel is now changing to replay the extended arithmetic's own roundings on the low 32 bits of each term. The vector rows note ties as they go and settle them in batches, gathering those pixels again. That path only runs on ties, and at roughly one tie per hundred pixels the random test almost never fills a batch. It never runs many batches in one stretch, and it rarely ends a stretch with a part-filled batch.

So I need to make ties on purpose. A colour is a tie when 30 R + 59 G + 11 B is 50 modulo 100. For a chosen red and green that fixes blue modulo 100. Since 91 × 11 is 1 modulo 100, blue is 91 × (50 − 30 R − 59 G) reduced into 0..99, plus 0, 100 or 200. I draw red, green and that multiple at random and retry whenever blue comes out at 256 or more. Bytes are stored blue, green, red. Rows then get a tie in every pixel, every second pixel or every tenth. Widths run from 64 up past 4096 to 9000, so both whole stretches and ragged ends occur. The sentinel check stays. I also add a helper that walks a row against extendedLuma directly and returns an assertion result naming the first wrong x, its value and the expected one. That keeps one bad pixel from producing thousands of failures.

Re-gathering tie pixels brings a specific hazard: a gather of the last pixel, or a wide load near either end, can touch bytes outside the row. A heap buffer would hide that. Instead I map a region with a PROT_NONE page on each side and place the row flush against the lower guard, then flush against the upper one. Any stray read then faults. The first and last pixels are forced to be ties so they are the ones gathered. The widths cluster around 32, 64 and 128 and their neighbours, and include 1 and 2. The mapping needs sys/mman.h and unistd.h, which ties this file to POSIX. The x86-64 kernels probably only build there anyway, but that is worth a look.

The third case is the whole-frame row. A 3840 × 2160 frame goes to the kernels as a single row. The comment says rows that large are written past the caches a line at a time. The test uses 3840 × 2160 + 13 pixels and writes into a buffer offset by five bytes, so the destination does not start on a line and the tail is shorter than one. Sentinels sit just before and just after the row.

Checking over eight million pixels through extendedLuma in every variant would be slow. Instead I check the portable row against the extended arithmetic on its first 100000 pixels, then compare every variant to the portable output with std::mismatch, which needs <algorithm>. On a mismatch I report the position and both values.

Together the new tests pin down three things: exact agreement where ties crowd, no reads outside the row, and correct, bounded writes for huge, unaligned rows.